The window now writes to the controller only when the user actually changes something. Tabbing through a numeric entry, or leaving it as it was shown, sends nothing. Arrowing through a closed list only shows an item until Enter or leaving the list commits it. The randomized bench still follows the old rules in two ways. It allows a write from any entry that happens to hold the focus. It changes lists by setting the index directly, which no user can do. The bench needs to follow the new behaviour and drive lists the way a user does.

At the moment `permitFocusedEntry` walks every entry in `Entries`. For whichever one has the focus, it clamps its `IntegerValue()` into range, permits a two-byte parameter frame and records it with `userSet`. Then it clears `pending_`. That encodes the old rule that leaving an entry always sends, even one the focus only passed through. Under the new rule that permission is wrong, and it also updates the model's picture of the parameter for a value the user never entered. The lists have a similar problem. `pickItem` and `hostBaud` call `setCurrentIndex`, which skips the keyboard path where the step-versus-commit difference now lives. The bench would never exercise that path.

For entries, the right source is `pending_`, which already marks the entry `typeEntry` typed into without leaving it. I take it and clear it in one go with `std::exchange`. If it is set and still holds the focus, I permit its clamped value as before. Otherwise I permit nothing. That way a focused entry that was never typed into produces no expected frame. The non-numeric case stays as it was: the entry keeps the focus and nothing is permitted. The comments on the function and on the `clearFocus` call in `settle` need rewording to say that only typed values are sent.

For lists I add a helper, `stepTo`, used by both `pickItem` and `hostBaud`. It presses Down or Up on the closed combo box until `currentIndex` reaches the target. It stops early if a key press leaves the index where it was, so a list that cannot move further does not spin forever. It then commits at random with Return or Tab, because both the Enter path and the focus-leaving path should be covered. I considered committing only with Return, as the single-shot rig does. But the bench's value lies in mixing paths, and Tab also moves the focus onward, often onto an entry that was not typed into. That is exactly the pass-through case that must now stay silent.

The permits in `pickItem` and `hostBaud` stay ahead of the key presses, as before, since the commit is what sends. If the target equals the current index, nothing really changes. The permits are probably only allowances, so a commit that sends nothing should still pass, but I want to confirm that `model_` does not require permitted frames to arrive. The other rigs and the `DuringUpdate` list actions move to key steps plus Return in the same spirit.

What the bench should pin down is that no frame appears from an entry merely passed through or from an uncommitted arrow step. Over random sequences, every frame sent must match a permit that came from a real edit or a real commit.